A prompt drawn over the table can sit right on top of the trick cards. Today its panel only has to stay off the seats, and only its text lines have to keep clear of the cards. So a card lying under the panel's designed spot gets hidden, even when the prompt could stand down the middle or beside the trick. The trick is what the player is deciding about. The panel should leave every trick card in view wherever some place and size allow it. It should cover a card only when nothing else fits, and even then its title should stay off the cards.

Right now `fitShapes` scores places and lets the panel cover a trick card at a cost of `kTrickCovered`. That penalty only ranks places, and the comment on `PromptRoom::trick` says the panel "may cover" cards while its lines lie over none. In practice a place that is acceptable in every other way can still win while covering a card. That happens, for example, when no place at full scale avoids the card and the passes settle on a smaller form that overlaps it. It could also happen where the penalty is simply outweighed. I would rather make "clear of the trick" a hard condition first. I'd add a `keepTrickInView` flag that is true whenever there are trick cards. With it set, the `fits` test rejects any panel box that meets a card within a small `kCardGap`, so the card's edge and shadow stay visible.

Only if every legible and fallback pass finds nothing do I clear the flag and search again. Then the old penalised behaviour takes over and the panel may cover cards, while its lines still avoid them. This keeps the prompt from ending up nowhere. It is better than raising the penalty, because a penalty still trades against scale and passes, and the intent is a strict order. The comments on `PromptRoom::trick` and `fitPrompt` need rewording to match.

The tests should pin down two cases. In the first, a tall card lies under the designed panel with the title clear of it. No height down the middle leaves that card in view, so the panel must move beside it. In the second, a band of cards spans the whole width. There the panel must cover the band while the title stays off it, and the panel stays below the ceiling.